Comments in the question widget header refer to controls by their raw object names, such as lblMondai, shpBase and chkHint, instead of saying what the controls are. A reader of the header should understand the question frame and the in-order check box without knowing those internal names.

The header comments for LabelQuestionWidget and addInOrderCheckBox describe the widgets through their object names. The labels are "lblMondai 1..n", the frame is "the feedback shape shpBase", and the check box is "chkHint". Those strings are really just the object names set in the implementation, which tests and assistive tools use to find the controls. As documentation they mean little. I'll rewrite the comments in terms of what the user sees. There are numbered labels in a grid on a frame that flashes green or red after each answer. There is a check box "順番通り表示" that shows the items in row order and is stored as the game's first own settings field.

Any comment of this kind is better kept with the one place the names are defined. So in the implementation I'll collect the names into named constants and comment there why they exist. The same treatment fits the order game's view and setting combos, the missing-item rules comment, and the test helper's comment. The object names themselves must stay exactly as they are, because tests look controls up by them, including the "%1" suffix on the numbered labels. Existing lookups should keep passing unchanged.